The freeze of the op binary has two behaviours the test suite does not pin down. First, when an ACL on a staged copy or on a managed directory cannot be cleared, for example on a file system that refuses it, the freeze must stop and report why, leaving only the expected files behind. Second, a user-owned source whose only execute bit is the owner's must still yield a root-owned 0755 copy with a single link, and the source must not be touched. Both matter because a regression in either would go unnoticed.

The freeze presumably clears ACLs on directories it creates and on the staged copy, and reports a reason string for each outcome. I have no way today to make ACL clearing fail in a test. Running as root on an ordinary file system, clearing always succeeds, so the failure branches are never exercised. A file system that refuses ACLs would be awkward to set up in a test. The lighter approach is a helper in the shared test support. It runs the body in a child process under a seccomp filter that makes fremovexattr fail with EIO, and it returns the body's reason string. A child is needed because the filter cannot be removed once installed.

I want two cases. When the managed directories already exist, the first ACL cleared is the staged copy's, so the reason should be installed_acl_clear_failed. When they do not exist, clearing fails on the first directory made, so the reason should be directory_acl_clear_failed. /usr/local/libexec stays behind as root-owned 0755, and the frozen directory is never created. In both cases scene.expectFilesFor(reason) should confirm that nothing unexpected remains. That checks that stopping early does not leave a stray staged file around.

The ownership test installs the signed op at mode 0700 under OTHER_UID and OTHER_GID and expects installed_copy_verified. The copy at config.FROZEN_OP_PATH should be root:root, mode exactly 0755, with st_nlink of 1, which shows it is a fresh copy and not a link to the source. The source's owner and mode should be unchanged, so the freeze copies rather than chowns or chmods in place. An owner-only execute bit is the edge case worth covering, since a check on group or other execute bits would wrongly reject this source.